File dialogs for saving and opening files currently come up without a meaningful title. For example, exporting a PDF shows a generic save dialog. Each dialog should say what it is for, such as "保存PDF文件" for PDF export, so users know which file they are choosing.

Today exportPdf calls FileDialogs::current().saveFileName with the parent, the proposed name, the PDF filter and the "pdf" suffix, so the dialog gets no caption of its own. The cause is in the FileDialogs interface itself, which has no way to pass a title. I am adding a title parameter to saveFileName, openFileName and openFileNames rather than deriving a caption from the filter, because the filter text ("PDF 文件 (*.pdf)") is not a good caption. An explicit title also lets each caller word its own purpose.

Here I define a PdfDialogTitle constant next to the other strings and pass it as the second argument. Every other caller has to be updated in the same change: backup save/open, the upload workbook save, and the import. The test double ScriptedFileDialogs must accept the new signature and record each title. A test should then assert that exporting a PDF shows exactly "保存PDF文件" in the recorded titles.